The GUI control tests each turn a TStrings into a vector of strings through a small helper, zeltest::ItemsOf, that lives in the shared control-test fixture header. That duplicates a job a shared test-support utility can do. The combo box and list box tests should compare item lists with that common utility instead, so one implementation covers every suite.

Today ItemsOf takes a TStrings pointer, loops i from 0 to Count() and pushes each Strings(i) into a std::vector<std::string>. The combo box tests compare that vector against kFruitSorted, and the list box tests also compare it against the native rows. I'll include tests/support/string_items.h and call platform::test::Items, which takes a reference. So calls become Items(*box.Items()) and Items(*late.Items()). Its return type must still compare equal to the kFruitSorted vector and to Native.Rows, which I should confirm in that header. Keeping a thin ItemsOf wrapper would just recreate the duplication, so I'd rather switch the callers over directly.

I'll also drop the ItemsOf definition from the zeltest header and swap the using-declarations in the combo box and list box files. Any other file still using zeltest::ItemsOf would then break the build, so I need to search for leftovers. The assertions themselves keep the same meaning, so the existing sorted-insertion, late-SetSorted and native-list tests remain the check. No new test is needed unless Items lacks its own coverage.